Setup preparation trusts whatever file list and language-file body the setup carries. A damaged setup whose bodies overlap, or whose language body decodes to something huge, can make setup unpack the same bytes repeatedly or grow without bound. Such a set should be refused as damaged before anything is written.

Today PrepareSetup reads the file and folder lists, returns false only when the file list is empty, and then decodes entry 0, the language file, into memory through ExtractTo with no size bound. Nothing checks that the listed bodies are laid out sanely. If two bodies share stream bytes, one stored body can be unpacked many times over. An inflated language body just keeps filling the StringSink.

The reader now has CheckFileList, which takes the FileEntry texts in file-list order, and an optional output limit on ExtractTo. So I call reader.CheckFileList(session.files.Lines()) right after the emptiness test and before any extraction. I pass kMaxLanguageFile as the limit for the language body. The project's checks belong in one place, so I keep PrepareSetup's refusals as plain false returns. The inspector does the same check in Open. Tests should cover three cases: overlapping entries make preparation fail before the language body is read, empty bodies do not count as overlaps, and an oversized language body is refused.